Every edit currently lays out the whole document again. Typing one character reformats every line, and even EndUpdate with nothing new re-lays the document. The cost therefore grows with document size. The layout is also one flat run of lines and draw items, with no idea of paragraphs, so a line break inside a paragraph and a new paragraph look alike to line queries. I want layout to redo only the paragraphs that actually changed. Line lookups should be expressed as a paragraph plus a line within it. The tests should pin down when layout happens and what the lines hold.

Today the editor keeps its layout as a flat list of lines and draw items. Format lays out the whole document whenever the update level is zero. EnsureFormatted checks IsCurrent and, if the layout is stale, runs the same full Format. TryTypeIntoItem calls Format after inserting one character, so each keystroke re-lays every line. Each item also records a DrawItemNo pointing into the flat list. The tests check that index in both directions, and any insertion ahead of an item shifts it. LinesAway counts a column by stepping right from the line start and applies that count on the target line. SelectWholeDocument formats first, only so it can ask for the first line's start and the last line's end.

The root problem is that the layout has no unit smaller than the document that it could redo. Patching the flat list in place would mean renumbering every DrawItemNo after the edit point, which is as costly as the full pass. Instead I group lines under paragraphs. A change then re-lays only the paragraphs whose items differ, through an Update that compares against what it already holds. For the single-character typing path, UpdateItem is handed the one item that changed, so it need not compare the others. ReformatDocument stays a forced full pass, because a style change can touch every paragraph while leaving the items equal. A line is now addressed as a paragraph and a line index within it, and LineOf, LineStart and LineEnd work on that reference. The editor's LineBoundary becomes a thin call onto these.

Some other code has to follow. Format and EnsureFormatted both go through Update. SelectWholeDocument no longer needs the layout at all: it can take item 0's start offset and the last item's end offset directly. Up and Down can move by a remembered x position through the layout rather than by a character count, and that needs the caret rect. Because it stores the remembered x and the caret it placed, LinesAway loses its const.

Several edge cases matter here. After ClearDocument there must be zero paragraphs, so no repaint walks removed items; that is the count the clearing test now checks in place of lines and draw items. A break item inside a paragraph must start a new line in the same paragraph rather than a new paragraph. A position past the last item must give an invalid line reference, not a wrong line. EndUpdate with nothing changed since the lines were last read should not lay out again.

The bracket test needs rework. It used to read the lines through SelectWholeDocument, but that path will not touch the layout any more. So inside the bracket I use Ctrl+End, which reads the lines, and check three paragraphs and one layout. The inner EndUpdate must leave the count at 1, because nothing changed after the lines were read. Inserting "e" outside the bracket must lay out at once and bring the count to 2. An unbalanced EndUpdate must change nothing, and the text must end as b|c|dae.

The layout-contents test builds four items, the last of them a break, and then checks the new shape. There should be two paragraphs, with the second holding two lines. LineOf at item 1 offset 2 should give paragraph 0 line 0, and item 3 offset 1 should give paragraph 1 line 1. Line 0 of paragraph 0 should start at item 0 offset 1 and end at item 1 offset 2. Line 1 of paragraph 1 should end at item 3 offset 1. LineOf at item 9 must be invalid.